The Settings Backup panel's tests still drive progress by calling the settings session's FTP work handlers directly: begin, work with a byte count, end. The panel no longer listens to that session. Its backup and restore jobs now report progress per file, and the panel shows what they report. These tests therefore no longer exercise the panel's real progress path. I want them to feed progress the way a job reports it and to keep checking the same behaviour. The bar shows the clamped byte count and fills when a file's transfer ends. Every report locks both buttons. A report repaints the bar, lists and buttons without an event loop.

At present, `progressHandlers` takes `SettingsSession()` from the form and calls `OnWorkBegin`, `OnWork` and `OnWorkEnd`. It then checks that Button8 and Button9 are disabled, that the bar holds the expected position for the count, and that the end sets it to 100. `progressEventPaints` calls `OnWork` with 60 and checks that the list and Button9 were painted. Both tests rely on the panel having installed those three handlers on the session. The panel no longer installs them. Its constructor now builds a `TWindowJobHost` with a view, and the view's `progress` callback goes to `OnJobProgress`. Calling the session handlers would now hit whatever a job's file access left there, or nothing.

The honest entry point is the panel's job host. I add a private `Panel()` helper that finds the `TSettingsPanel` child of the form; the panel is a QObject parented to the form, so `findChild` reaches it. I call `JobHost().Progress(...)` on it, which means the test includes `SettingsPanel.h`. I could instead run a real backup job against a scripted receiver. That would contradict what this file is for, the panel without a receiver, and would be much heavier. Reporting straight into the host tests exactly the display logic.

The old calls map onto reports as follows. Begin becomes a report for a file with done 0 and total -1, an unknown total. A work event becomes done equal to the count, still with total -1. The end becomes done equal to total equal to the count. I leave the fourth field at 0, since its meaning doesn't matter to these checks. `OnJobProgress` treats a report as ended when total is non-negative and done has reached it, and then it sets the bar to its maximum. Otherwise it clamps the low 32 bits of done into the bar's range. One edge case: if a data row uses a count of 0, the end report is done 0 and total 0. That still counts as ended, so the bar still reaches 100. The existing data rows for clamping and the low-32-bit truncation keep testing the same path, because unknown totals never trigger the ended branch.

Painting is no longer the panel's own `Redraw`. The host's view lists the two lists, both buttons and the bar as widgets to paint. `progressEventPaints` should still see the list, or its viewport, and Button9 painted after a single report, with no event loop spun. That pins down that the host paints synchronously.

I also reword the file header and the test comments to speak of progress reports and the jobs rather than session handlers. The behaviour they describe stays the same. The only new part is that the end is now expressed as done reaching the total.